Rewriting ResistorLibrary.txt can quietly lose values. A file that is read in whole can still grow when it is written back, because every value is rewritten with two decimals. Compact entries such as "1e6" are a case of this. If the new text passes the read limit, the next read drops the values past that point. The rewrite should refuse with a clear message and leave the file unchanged, as it already does for files too long or with too many values.

RewriteLibraryFile normalises the table and then calls WriteLibraryFile, which formats the values with LibraryFileText and replaces the file. It already refuses files that were not read in whole. It never checks how long the formatted result is, though. The normalised values are no more in number, but each one takes "%.2f" plus CR LF, so a short spelling like "1e6" becomes about a dozen bytes. The written file can then pass kLibraryReadLimit, and the next read cuts it. My plan is to build the text once in RewriteLibraryFile. If the text is longer than kLibraryReadLimit, I show a new would-grow message and return false before any ReplaceFile call. So that the text is not formatted twice, I will split out a WriteLibraryText that takes ready text, and WriteLibraryFile will delegate to it. The check belongs in the rewrite path and not inside WriteLibraryFile, because the header comment and the refusal messages are about rewriting.

The limit is strict: text of exactly kLibraryReadLimit bytes is still written. In the fuzz harness, CheckRewrite should work out the expected refusal in order. A partial read gives too-long or too-many. A whole read with text longer than the limit gives would-grow. Otherwise it expects a successful write of the exact text. The comment before CheckRoundTrip should say such text is never written. A unit case with 1000 compact millions should pin the new message.